The seal-parsing code is tied to the tab layer today. The function that turns Base64 seal XML into a seal-info record also chooses between cached and queried seal text, and it writes into the tab record. There is also a wrapper that finds the tab, fills it and stores it back. Parsing should work on just a seal-text string and a seal-info record, and should not depend on the tab registry or the page data source. Then the seal module can be used and tested on its own, and the tab-level filling can live with the tab code.

Right now FillTabDataYZ takes a __TabData, an ofdMd5, an error string and a PageDataSource. It picks the seal text in one of two ways. If record.sealCached is 1, it uses record.cachedSealText and clears the error. Otherwise it calls source.QueryYZData and copies that call's error out. Only after that does it Base64-decode the text and parse it into record.sealInfo. FillTabYZ sits on top: it copies the tab out of the TabRegistry, returns -1 if the tab is not found, and stores the copy back under TabOwner::Seal. This mixes source selection and registry bookkeeping into a parser. It is why this file includes tabs/PageDataSource.h and tabs/TabRegistry.h.

I'll reduce it to ParseSealText, which takes the seal text, a __SEAL_INFO to fill, and an error string. The decode and XML parsing stay the same. An empty decode still returns -1. I'll drop both tabs includes. The cache-or-query step and the find/store-back wrapper probably move to a tab-side module, likely a tabs/TabSeal.h. The tests that used the removed functions switch their include from seal/SealParse.h to that header. The seal header's declarations need updating too.

One point needs care. The old code cleared the error on the cached path and carried over the query error on the other path. The caller now has to do this, and tests should check both paths and the not-found -1. A direct test of ParseSealText should confirm that empty or undecodable text returns -1 and leaves the seal untouched.